The monitor only understands a flat list of named numbers per epoch, and anything it does not recognise ends up plotted as a C/N0 curve. A receiver's clock bias or AGC shows up as a fake satellite. It cannot tell signals or frequency bands apart, has no elevation or DOP, and reads only our own CSV. It should model what a receiver actually reports: satellites, signals and bands, elevation, fix mode and DOP. It should tell a replayed stream's format (CSV or NMEA) from its content, even from a pipe, and report implausible values. This lets real receiver logs be monitored.

Today everything flows through `Epoch`, a time plus a list of (name, double) pairs. The simulator emits `cn0:` entries with NaN for untracked satellites. `CsvReplay` queues whatever series names it sees and counts samples and problem reports. `MonitorModel::add` treats any series that is not fix mode, position error or satellite count as a C/N0 curve, which is why the model test ends up with an "agc" dataset. Nothing knows that `cn0:G01` is GPS satellite 1 on L1, and nothing separates L1 from L2.

The root cause is that the epoch has no structure. I want the parsers, the simulator and the live sources to produce a `ReceiverEpoch` instead. It carries per-signal observations (system, number, satellite name, signal, band, C/N0, elevation) and scalar fields such as `satellitesUsed` and `pdop`. I keep `toEpoch()` for the places that only need the flat view, such as these test helpers. I could keep the flat form and teach the model naming conventions, but then every consumer would parse names again. The CSV reader already has the series name in hand, so resolving it once there and caching the result in its `names` map is cheaper and keeps the rules in one place.

The CSV edge cases need care. A bare `cn0:G01` defaults to the system's first signal, so it flattens as `cn0:G01 L1`. Signals must belong to their system, so `cn0:G01 E5b` is skipped, and so are `cn0:X01` with no known system and `clock_bias_m`. These go into per-name skipped counts rather than error reports, because a receiver's other outputs are not broken lines. C/N0 of 255 and fix mode 6 are out-of-range reports. An `elev:` line may come before or after the C/N0 lines of its satellite, and it applies to every signal of that satellite, so I fill it in when the epoch completes. A NaN C/N0 simply disappears from the epoch, so the 2000 ms epoch flattens to `nsat=7` alone. Statistics move into one `statistics()` structure with reports, used count and skipped kinds.

Other code has to follow. The replay source must accept no parser and decide the format from the content. On a FIFO that means buffering the early lines until there are enough of them, and not losing them once the verdict is in. The model has to split C/N0 by band with one colour per satellite across bands. It also needs C/N0-against-elevation point sets per band and system, a DOP group, and a colour for dead reckoning. The window then needs band selection and an elevation plot. Feeding the model now goes through a parsed CSV text instead of hand-built epochs. The FIFO test switches from series `a`/`b` to `nsat`/`pdop`, because unknown names would now be skipped.

The tests should pin down several things. The simulator's signals must be L1OF for GLONASS, E1 for Galileo and L1 otherwise, with positive elevation. Its PDOP must be NaN exactly when fewer than four satellites are tracked. The flattened position error for no fix must equal -1e300. Rise and set counting now goes by satellite names. For the replay, the expected epochs, reports, a used count of 9 and the skipped-kind map must hold for every chunking and line ending.

A new pipe test streams an NMEA log five lines at a time. It expects `Waiting` after the first, comment-only piece, then 29 epochs with observations, no problems and format `Nmea`. The model test checks the announced band and name pairs, shared time arrays and gaps, elevation points, three fix points and the dead-reckoning colour. In the bounded test, the DOP group leaves the fill check since DOPs need four satellites. Elevation sets stay within `limit * kElevationPointsPerLimit`.